Several Gen1 configuration windows repeat the same steps to read a unit's table point counts while the window counts as busy, and the same steps to close an open table wizard. The windows should share one behaviour for both, so that no copy drifts from the others.

Today frmSDI::mnutb_Click checks exchangeRunning, logs in with gen1Login, and then opens a scoped ExchangeRunning guard itself around queryTablePointCounts. releaseTable clears m_ctlCal, disconnects the wizard from the window, ends it and schedules deletion by hand. The krv111 window does the same through a file-local release helper and its own guard. The cause is that queryTablePointCounts has no notion of the window. So I move the guard into it: it takes the Gen1ConfigWindow and holds ExchangeRunning only around the link open, the "Y" query and the close, before the no-response and communication error boxes appear. The release steps become a templated releaseWizard on QPointer. That keeps the order of clearing the pointer before disconnect and end, so the wizard's last signals do not reach the holder.

With the guard inside, mnutb_Click reduces to one short-circuit condition. The order stays exchangeRunning, then login, then the query. The krv111 caller and its lt_done and rt_done also need updating. A test should check three things. While the query runs, the window reports an exchange as running, and it does not afterwards, even when openComm fails. A failed query leaves the existing wizard open. Releasing a null wizard does nothing.